The office backend's per-run scratch folder handling calls POSIX functions (getpid, getuid) straight from the folder-management code and includes unistd.h there. The same goes for naming the temporary store file next to a workbook. This ties otherwise portable Qt code to Unix headers and makes it harder to build on other platforms or to keep platform-specific calls in one place. The folder logic should keep working exactly as before, with the same names, ownership check and dead-run cleanup, without depending on unistd.h directly.

Right now this file gets the process id and the user id from unistd.h. It uses getpid in two places. The first is to skip its own run when removing folders of dead runs in RemoveFoldersOfDeadRuns. The second is to name each run's folder "pid-serial". Elsewhere, the workbook store path is built with the pid too. The code uses getuid to build the root name under the temp path and to check, in MakePrivateRoot, that the root belongs to the current user before narrowing its permissions to the owner only. The only reason these files include unistd.h is those two calls. Process-level syscalls such as kill and waitpid already sit in the office process module.

The pid part is easy. QCoreApplication::applicationPid gives the same value through Qt, so the folder name format and the own-pid exclusion stay the same. Qt has no equivalent for the uid, and QFileInfo::ownerId is compared against it. So I am adding a small CurrentUserId wrapper next to ProcessExists in the process module, where the other platform calls already live. This file keeps calling ProcessExists, so it needs no new include for that. I also need QCoreApplication here. applicationPid returns qint64 while OwnerOf returns long. The comparison still works, but I am noting it. The folder name stays the same as before because both the folder name and the root name come from the same pid and uid values as the old calls.

A test should check three things. The root name ends with the current uid. A fresh folder name starts with the current pid. Cleanup removes a folder named after a pid that no longer exists, and it leaves our own pid's folder in place.